The ascent message class keeps every setting and every piece of data as one flat set of members. That includes the station settings, the code lists read from the code-list file, the BUFR settings, the product being made, the ascent source and the measured profile. From a member's name it is hard to tell which file or step fills it, and any code can reach all of them. The wanted outcome is a message whose fields are grouped by the place that fills them. The code-list tests need to follow that grouping, with their checks unchanged.

Today TUAMessage holds SystemCode, ExtMeta, MasterTableVersion, LocalTableVersion, CnfVer, SystemCodes, Balloons, Gases and Terminations as direct members, next to StationInd, TempTemplate, SubCentre, UpdateSequence, SourceFile, Levels, Shears and the rest. LoadCodeLists clears the lists and verifies the checksum. It then reads the [BUFR] section through LoadCodeListBUFRSettings, followed by the system's codes, balloons, gases and terminations. Nothing in the class says that these fields belong to the code-list file while SystemCode belongs to the station file. ClearMessage mixes fields of every group in one reset.

I am moving these fields into groups named after who fills them. The station settings go into Station, the code-list contents into Codes, the DIRO [BUFR] settings into Bufr, and the product into Product. The source file and times go into Ascent, and the levels into Profile. I could use comments or name prefixes on the flat members instead. But a member of a struct says the same thing in a way the compiler enforces. Each group can also be reset or copied as one piece later, the way Meta already is. Tagging the fields is not enough, because every caller would still see one flat bag.

This file holds the code-list tests, and they touch the message through LoadCodeLists and its fields. LoadFor sets the system before loading, and it now writes m.Station.SystemCode, since that value comes from the station file. LoadCodeLists reads it there as well. Every check on the BUFR section values moves to m.Codes, as do the checks on the system codes, balloons, gases and terminations. Meta.Include61616 stays where it is, because Meta was already its own struct. DemoStationLoadsForEverySystem sets the system directly on the message, so it needs the same Station path. The tests of the free functions, such as LoadSystemCodes on a bare tGSSystemCodes and VerifyCodeListChecksum, do not change.

The expected values must not move at all, since this is a restructuring and not a change in behaviour. These include the table version of 25, the raised minimum in TableVersionRules, the CnfVer defaults and signs, and the failing-key cases that leave Terminations empty. ListsAreEmptiedBeforeTheyAreFilled still needs to show that loading twice gives two entries and not four. LoadCodeLists still clears Codes.SystemCodes.Sondes, Codes.Balloons, Codes.Gases and Codes.Terminations first. After a checksum failure the lists must still be empty, because the clearing happens before the checksum test.

The defaults need care. tCodeLists starts MasterTableVersion at 25 and LocalTableVersion at 0. ClearMessage with full set resets those two, along with Bufr.TempTemplate, Bufr.SubCentre and the station indicator. It does not reset ExtMeta or CnfVer, which matches the old behaviour. GetSystemTitle now reads Codes.SystemCodes.Title. The destructor and the list fillers, such as FillSondeList and FillBalloonList, use Codes too.

Beyond this file, every user of the old flat names has to follow. That covers the sources, the DIRO loader, the send workflow and probably the UI code. The compiler will point each one out, since the old members disappear. I still need to look over each renamed use so that a field lands in the group its comment says fills it. SystemCode in particular belongs under Station and not under Codes. The tests here pin down that the data loaded from the file shows up under Codes, and that the system selection is read from Station.